Two benchmarks (the LM relevance filter and the metadata context enricher) each build the same wide metadata object and reversed field list by hand in `time_many_fields`. The copies can drift apart. Both should build this fixture from one shared place so the two timings stay comparable.

Right now each `time_many_fields` builds its own `Value::object()` and fills it through `zelq::core::ObjectBuilder`. It uses the builder because `Value`'s `operator[]` would do a linear scan, which would distort a scaling benchmark. Each one writes `key_0` up to `key_<keys-1>`, mapping every name to its index, then pushes the same names into `fields` in reverse order. The two files copy this code line for line, and each pulls in `object_index.hpp` only for this. Both files already include `linear_scaling.hpp`, which holds the shared `zelq::bench` scaling helper. So I'll put the builder there as an inline function that returns a small struct with `metadata` and `fields`, and have both callers unpack it with a structured binding.

The header then needs `<string>`, `<vector>`, `value.hpp` and `object_index.hpp`, and the two benchmark files can drop their `object_index` include. The existing `std::move(metadata)` and `std::move(fields)` still work on the bindings, since they name members of a non-const local. The behaviour has to stay exactly the same: the same key names and values, the same reverse order, and the `ObjectBuilder` path kept so the setup doesn't become quadratic. If a check is added, it should assert the key count and that the first field is the last key.